Which events each story part can start is worked out in two places. The event catalogue walks every part's states itself. The part splitting and the story figures need the same facts and gather them another way, and the figures cannot even tell which part holds the ending without them. Each part should carry the events it can start, worked out once, and the catalogue should take them from there. Callers also want a ready list of just the events that come up in normal play, so they don't each filter the catalogue themselves.

Today this file holds partEvents, a breadth-first walk from an empty StoryState. For each value in part.values it follows storySteps, records each event with the step's character, and queues unseen next states. It does not continue past story::endingEventName. findRuleEvents then turns each found name and character into an entry through answeredEvent and adds it next to the fixed events. So the walk is tied to the global storySteps, and only this file knows a part's events.

I am moving the walk next to where parts are built, driven by a StoryRules, so that every StoryPart comes with its own events as ReachableEvent entries. Here the loop reduces to copying part.events into the map by name. Keeping the walk here and having the part code call back into this file would keep the two modules depending on each other. It would also keep the walk on the global steps instead of the rules being split. The characters no longer pass through this file, and PartChain no longer records them either. Anything still calling the old partEvents or answeredEvent needs a look.

I am also adding a cached list of the catalogue entries whose inNormalPlay() holds, built once from ruleEvents() the same way ruleEvents is. Because it reads the map, the list comes out in name order. Tests should check that the catalogue still contains every fixed event plus each part's events. They should also check that the normal-play list is exactly the inNormalPlay subset, in that order. Finally, exactly one part should report the ending event.